When a compressed database file is loaded, its decoded copy goes into the temporary folder under a fixed name. If no private temporary folder can be made, that folder is the shared one, where another user may already have placed a file or a link under that name. Loading should then follow the link and overwrite whatever it points to, or read someone else's content. The decoded copy should only ever be written as a new file inside this process's own folder. Otherwise that file should fail to load, and nothing should be written anywhere else.

Today `TempFolder()` tries `mkdtemp` on a per-process pattern under the base folder, which comes from `TMPDIR` or falls back to `/tmp`. If that fails, it returns the base folder itself, and its comment calls this "the shared one". The decoder then puts `xmlDecod.tmp` there. So when `mkdtemp` fails, the fixed name sits in a directory other users can write to. Whether the decoder already refuses an existing entry is unclear and still needs a look. If it opens the name normally, a planted symlink would be followed.

I'm changing `TempFolder()` to return an empty path when `mkdtemp` fails, and its header comment will state that there is no shared fallback. I'm not choosing a randomised name in the shared folder instead, because the point is that our files never land in a directory someone else controls. This puts a new duty on callers: an empty path must mean "can't decode". Otherwise joining the file name onto it would probably produce a relative path in the working directory. The decoding code also has to create the copy exclusively, failing if anything already exists under that name, even inside the private folder. Both of those callers need checking and adjusting.

The loader test should fix the behaviour in three situations, and in each one `ScanDataFolder` returns false and no medium ids are registered. First, a symlink to a victim file sits where the copy would go; afterwards the link must still point at the victim. Second, an ordinary file with earlier content sits there; that content must survive. Third, `TMPDIR` points at a folder so deep that no private folder fits below it. I build it to roughly 3800 characters from 200-character segments, then pad it to 4071. The intent is that the `mkdtemp` pattern probably exceeds the path limit while the copy's short name alone would not. After `RemoveTempFolder()`, `TempFolder()` must be empty, and the deep folder must stay empty after the scan.

In every case the victim file has to still read "victim". The third row's check restores or unsets `TMPDIR` and removes the temp folder again, so the rows don't leak into later tests. Each row ends by removing the copy path. A final scan then has to succeed, register "c", and leave the private temp folder empty. That proves the decoded copy is cleaned up after a normal load.